The physical-disk messages cannot be translated. Some warnings are hard-coded Japanese, such as the "no medium" notice. Others are English sentences built by string concatenation around the command name and the numbers, so a translator cannot reorder the parts. Every user-facing text from the disk engine, covering opening a drive, locking it and creating, deleting or initialising partitions, should go through the project's translation layer as whole sentences with placeholders. The command-name fragments should be translatable too. The engine also needs a way to fetch the drive layout that fails cleanly when no drive is open.

Right now CPhysicalDisk mixes languages in its messages. OpenDrive warns with a Japanese literal both when the open fails with ENOMEDIUM and when the geometry request fails. The refusal helpers InUseText, BusyPartitionsText and LockTimeoutText build "Cannot " + what + ": …" by concatenation. So do MovedRegionText, ShrunkRegionText, MovedPartitionText, the lock failure in LockForChange and the planning failures in CreatePartition and DeletePartition. The numbers go in through std::to_string. None of this can be translated, because the sentence order is fixed in code. Sibling code is moving to the translation header engine/text/tr.h, so this file needs to match.

I plan to route every sentence through Tr and substitute pieces with Format using %1, %2, %3 placeholders. A translator then sees one msgid per sentence and can place the command name, the path and the byte offsets wherever the target grammar needs them. The Japanese "no medium" literal becomes an English msgid, "No medium in the drive", so the source language is consistent. Its Japanese rendering will then come from the catalogue.

The tricky part is `what`. It is a const char* command name such as "create a partition". The callers pass it into LockForChange and RefuseBusyPartitions, and from there it reaches the text helpers. The name has to be translated, but only where it is inserted into a sentence. If I translated it at the declaration, the helpers would get translated text and would call Tr on it a second time. So I mark the literals with TrNoop, which lets the extractor collect them without translating them at that point, and call Tr(what) inside each helper. The helper comment records that `what` is a msgid and that each text reads "Cannot <what>: …". I considered passing an already-translated std::string. That would change the signatures through the whole call chain, and the msgid convention keeps it local.

Edge cases matter. LockTimeoutText formats kCommandLockWaitMs / 1000 as an int, so Format has to accept integers. It also has to accept the uint64_t byte positions, the int entry index and the unsigned sizeMB, and I should check that tr.h covers those types. The `why` text passed into the create and delete failures is already a composed phrase, and the existing code lower-cases its first letter. It goes in as %1 or %3 without any further Tr, which is right because it is no msgid. The "No drive is open" warnings get Tr as well. The format file changed with this one uses the same string, so both must share one msgid.

Alongside this I am adding GetLayout to CPhysicalDisk. It forwards to m_hDevice->GetLayout. When no device is open it calls dev::SetLastError(ENODEV) and returns false, instead of dereferencing a null handle. Callers outside the class probably want this, such as the create-and-format operation the window now uses, and callers that read LastError() get a meaningful code.

Tests should check several things. Under the identity catalogue, each refusal text should read exactly as before, apart from the "no medium" wording. The lock-timeout text should contain the seconds value from kCommandLockWaitMs. The byte offsets in the moved and shrunk region texts should appear in the right slots. Tr(what) should translate the command name when a catalogue entry exists, and the extractor should pick up the TrNoop literals. GetLayout on a disk with no open drive should return false with LastError() equal to ENODEV.